Sending from the Outbox over a single SMTP connection is slower than it needs to be. Before each message is sent, the file is renamed to a claimed name, and that costs about a fifth of each message's sending time. The claim only matters when several connections share the Outbox. A lone connection has no rival, and the Outbox lock already keeps other senders out. Single-connection runs should skip that overhead. A file that disappears before it is read should still be counted as removed, not reported as an error.

Right now claimNext always renames the next pending file to the claimPrefix() name before reading it. That way no other connection can take it, and after a crash the file is found again at the next start. On failure, giveBack renames it back. With a single connection the rename buys nothing. The name comes from run.mpPending, which only this run reads, and the Outbox lock keeps other senders out. I'll make the rename depend on the run having helpers, with !run.m_helpers.isEmpty() as the test. With no helpers, the "claimed" path is just the original path, and a crash leaves the file under its own name, which is what we want anyway.

Some things follow from that. In the claimed case, the ENOENT check on the rename is what catches a file removed in the meantime. Without the rename, that case now shows up in readWholeFile. So when the read fails with ENOENT and we did not claim, I decrement m_total and m_number and continue, the same as the rename path does. I don't call release() there, matching that path. Other read errors keep their current handling. giveBack also has to do nothing when claimed equals original. Otherwise it would try to rename the file onto itself and might log a misleading failure. Any other code that assumes a claimPrefix() name, such as dropping or deleting the sent file, probably works on the path we pass along, but that still needs a look.

Tests should check four things. A single-connection send must never create a prefixed file. A file deleted between listing and reading must reduce the total without logging an error. A failed single-connection send must leave the file under its own name with nothing extra in the log. Multi-connection runs must still claim files by renaming them.